What happens to the reader state and the status values for one accepted GGA sentence can only be reached through gpsSentenceReceived. That path also publishes to the RobotController and prints the status block, and it needs a raw sentence and a byte index. So this logic cannot be exercised or reused on its own. I want a callable step that takes an already-parsed GGA sentence, moves the state on, fills in the values the console and panel show, and reports whether there is anything to show. It should print nothing and touch no controller, so it can be tested directly.

Today gpsSentenceReceived does everything inline once the parse status is Accepted. It increments ggaCount and copies time and altitude when they are present. If there is no position and no reference yet, it returns early. Otherwise it stores latitude and longitude and projects them to UTM, then calls updateStep, which writes relativeX and relativeY straight into a local GpsStatusBlock. After that it publishes to rc, copies the state fields into the block, sets byteIndex, and prints. The state logic is tangled with output. Checking, say, how a sentence without a position repeats the last fix with a zero step means going through the controller and the printer.

I'll pull the state and block part into takeGgaSentence(GpsReaderState&, const GgaSentence&, GpsStatusBlock&), which returns bool. It goes in the header next to GpsReaderState, which now needs to include gps_status_block.h. It fills every block field except byteIndex, because the index belongs to the byte stream and not to the sentence. It returns false in exactly the case the early return covers now. gpsSentenceReceived then builds the block, returns if the helper says false, and otherwise publishes, sets byteIndex and prints, in the same order as before. I don't want to move publish or the printing into the helper. That would undo the point, and the doc comment promises it prints nothing.

One ordering change needs a check. The block fields are now filled before publish instead of after. publish takes the state, not the block, so this should make no difference. The false case still bumps ggaCount and takes time and altitude, so the state moves on even when nothing is shown. The doc comment should say this, and callers should not assume that false means "untouched".

Tests on the helper should pin down a few things. The first sentence without a position returns false, ggaCount still goes up, and time is stored. A first sentence with a position returns true and fills the block with the projected UTM and the count. A later sentence with no position returns true, repeats the last latitude, longitude and UTM, and has a zero step. byteIndex is left for the caller to set.